The access log already keeps personal details out of the paths of requests to known endpoints, but a request to an address the service does not have can probably still have its raw path written, such as an email address in the path itself or one appended after a real endpoint. Such requests should be logged without their path, still showing the method and the 404, so a stray request cannot leak personal data into the logs.

The logging test already checks that query strings, matrix parameters, userinfo and fragments are reduced to the bare endpoint, so lines read like " GET /api/getThemeByID.php 411 ". Those cases all map onto a route the service knows. A path that matches no route has no known form to reduce it to, and I expect the logger probably writes whatever path came in. Trying to scrub such paths piece by piece, for example removing anything that looks like an email, would always miss some encoding; "%40" instead of "@" already shows why. So for an unknown address I log a placeholder, "-", and keep the method and status.

The edge case worth pinning is a known endpoint with extra segments after it, "/vantrel/api/sendFeedback.php/ada%40example.com". It must count as unknown and not be trimmed back to the endpoint. In the test I add that request and a bare "/ada@example.com", raise the expected line count from 7 to 9, and expect " GET - 404 " on both new lines. The existing checks that every line ends in "ms\n" and holds a single newline then cover the new lines as well.